In the Veltrami graph window, an end time with a fraction is not shown in full in the time field. The field takes six characters, so a value like 0.12345 loses its tail. Pressing Enter on what the field shows can then raise a notice or draw less than the whole recorded run. The field should show the end time whole, and Enter on it should draw every sample, while typing stays limited to six digits. The curve-choice window should also open right beside the graph window instead of at a fixed spot.

Today the graph form's time field has a maximum length of 6 and a validator that admits digits only. FormShow fills the field from the model's StopTime through ShowStopTime. A formatted end time such as "0,12345", or the longer one for 0.00012345, needs more than six characters, so the length limit probably cuts it short. The time then read back on Enter is below the real end time, and the plot stops early. The choice window (Form9) is only placed at a fixed position in its constructor and never follows the graph.

Simply raising the maximum length would let the user type more digits, and I want typing to stay at six. So the field's rule should be "up to six digits, or exactly the text the end time is shown as". The length limit becomes the larger of the two, and both are set together each time the form shows, because StopTime may change between showings. For the choice window, I place it when the form activates: one pixel past the graph's right frame edge, at the same top. If that would leave the screen, it goes on the left side instead, and it is clamped into the available area. Before the window is first shown its frame is unknown, so I take the anchor's frame margins. Values like 0.7f and 0.11f sit just below their decimals, so Enter must accept the end time exactly as the field shows it. That part lives in the time-field logic and is tested there.

In the graph tests I want two things pinned down. The existing opening test should check that the choice window's frame top-left sits one pixel past the graph's right edge, at its top. A new test loops over 0.12345, 0.00012345 and 0.7, each with its own print step. For each one it checks three things. The field text should equal StopTimeText with the locale separators. Enter should raise no notice, and the shown time should draw all 120 samples of a 120-sample run. Finally, typing "12,34567" into the cleared field should leave only "123456".